Today a five-digit number at the start of a text, such as 10001 or 54234, is taken as an old postal code and split into three and two digits. Most such numbers are municipality codes or amounts, so pasting one spreads it wrongly over both postal-code boxes. Five digits should count as an old code only when written with a hyphen, as those codes were (100-01). Full-width digits and a long-vowel mark as the separator should still count.

Right now WholeCode accepts a result whose first part has UeDigits digits and whose second part has either SitaDigits or OldSitaDigits digits. It does not look at whether a hyphen separates them. The test table even expects "10001" to become 100 and 01. That is the bug: bare five-digit numbers are far more often municipality codes or amounts than old postal codes. Old codes were always written with a hyphen. So I add a check. When the second part has OldSitaDigits digits and nothing in `lead` is a hyphen by isHyphen, there is no code. Seven bare digits stay a code, because a seven-digit run is rarely anything else. This rule also rejects five digits split by a blank, like "１００ ０１". It applies after a 〒 too: "〒54234" has no hyphen, so it is no code.

The tests need to change. "10001" now expects no code. I add "54234" and "〒54234", plus the blank-separated full-width case. On the accepting side, I pin down the full-width hyphen form "１００－０１" and the long-vowel "100ー01". The second depends on isHyphen counting ー; I should confirm that. The test's header comment should now say that five digits need a hyphen.